Several window tests each have their own copy of the lookup that finds a named control and aborts when it is missing. They also each repeat the two steps that enter a name on the main window and press Proceed to get a reading. These copies should live in one shared place. Then the tests read the same way, and a renamed control only has to be fixed once.

Right now the shared test-support header only helps with answering message boxes and catching opened pages. The main-window and display tests each define a private `child` template that calls findChild and qFatal's with "no control %s". The layout, accessibility, menu and promotion tests call findChild on "txtName" and "cmdProceed" without checking for null, so a renamed control would crash them rather than report the problem. I'll add a generic lookup to the shared header, templated on the widget type with QWidget as the default. When the control is missing, it stops the run and names both the control and the root's objectName. I'll also add a helper that types "A" into txtName and clicks cmdProceed through that lookup.

The header then needs QLineEdit. The test files can drop their own QLineEdit and QPushButton includes where nothing else uses them. The private `child` templates can stay as thin forwards, so their call sites don't change. I'm keeping qFatal rather than QVERIFY because these lookups happen outside the test slots' return paths. A test should check that a reading through the helper still leaves the display window visible.